An opened document takes more memory than it needs. The parser discards the indentation and line breaks between tags, but the document still holds the whole file text, including all that whitespace, for its entire lifetime. With large, deeply indented files this is a significant share of memory. I want that whitespace kept out of the document's memory. Error messages, both parse errors and `where()` locations, must still name the correct line and column in the original file.

Today `Document::open` decodes the file and hands the whole buffer, at `text.utf8.size`, to pugixml with `load_buffer_inplace_own`. The document then owns every byte, indentation included, even though the parse options drop whitespace between tags. Parse errors and `where()` count lines on a freshly decoded copy of the file and use pugixml's offsets directly. That works only because the parsed buffer and the file have the same layout. There is also a `buffer_` member, which `open` sets for line numbers in errors. I'll drop it, since the buffer will no longer match the file anyway.

My plan is to compact the decoded text in place, before parsing, by removing only the space between markup, and then give the unused tail of the block back. Copying into a fresh, smaller buffer would double the peak memory on exactly the large files this is for. After parsing, offsets refer to the compacted text, so both the parse-error path and `where()` have to map an offset back to the original text before counting lines. The compaction and the mapping must agree exactly on what counts as droppable space. Whitespace inside text content must stay untouched. Whether `xml:space` or similar cases need care still needs a look. `r.offset` is signed, so I clamp it at zero before mapping. In `where()`, I keep the existing clamp to `size - 1` after mapping.

Tests should pin down the reported line and column for a parse error deep in an indented file, the `where()` result for elements and attributes after many indented lines, an offset at the very end of the file, and text content whose internal whitespace must survive.